The constraint-token interner carries its own hand-written hash table, with its own probing, its own growth and its own notion of a free slot. The settings soup already has a shared index for interning text. Interning should rely on that shared structure, so one implementation is maintained and tested rather than two. Behaviour and the distinct-token count must stay the same.

Today ConstraintTokens keeps a vector of Entry slots, each holding the text, its hash and its ConstraintToken. The table is open addressing with linear probing, a power of two in size and at most half full. An empty text marks a free slot, which works only because tokens are never empty. Grow doubles the table and re-places every entry, and count_ tracks how many are in use. The same idea already lives in the soup's index, keyed by SoupTextHash and SoupTextEqual. Keeping a second copy here is duplication and a second place for probing bugs. I'll store the distinct texts and their tokens in two parallel vectors in first-seen order, and let a SoupIndex map text to a slot number in those vectors. Count then becomes tokens_.size(), and Grow, Entry and count_ go away.

Intern in the source file has to be rewritten to look up through index_ and to append to both vectors on a miss. How SoupIndex hashes and resolves a slot back to its text (through texts_) still needs a look. The string views must keep pointing at storage that outlives the interner, as they do now. Tests should pin down three things: interning the same text twice gives the same token, Count rises only for new texts, and many distinct tokens survive the index growing.